The tests still reach directly into `Interface` for its text fields: `fichierEgsphant`, `champDimX/Y/Z`, `tailleX`, `origineZ` and the like. That ties every test to those members staying public. I want the tests to find these fields by object name, the way they already find the check boxes and the `fichierXY`/`YZ`/`XZ` fields. The window's layout and members can then be reorganised without breaking dozens of tests. The tests should check exactly the same behaviour as before.

In this test file, `construire` sets the output path through `w.f.fichierEgsphant` and then calls `evalue`. Several slots set the Z voxel count through `w.f.champDimZ` or `w->f.champDimZ`, among them the background check, the density typing test, the lead-material setup and the invalid-count test. Those are public `QLineEdit` pointers on `Interface`. The same tests already use `cocheNommee(w.f, "choixYZ")` and, elsewhere, `champNomme(fenetre, "fichierXY")`, so a lookup-by-name helper for line edits exists. One of the other test files now includes "widgets.h" to get it. The cause is simply uneven coupling: some widgets are reached by name, others as members.

I'll route every text-field access through `champNomme(form, "objectName")`, using the member name as the object name. That is how `fichierXY` already works, so each widget probably carries an object name matching its member, though that is worth confirming for each field I touch. If a name is missing, `champNomme` would presumably return null and the test would crash instead of failing cleanly, so the names have to be right. I'm not changing `etat` or `evalue` here; they stay direct accesses. The pointer form `w->f` needs the same treatment as `w.f`. This file probably already gets `champNomme` through an existing include, since `cocheNommee` is used; that is worth a quick check.

Across the other test files the same swap covers `champDimX`/`Y`/`Z`, `tailleX`/`Y`/`Z`, `origineX`/`Y`/`Z`, `fichierPegs` and `fichierEgsphant`. That includes the enabled-state check on `fichierEgsphant`, `champDimZ` and `tailleX` during a blocked run. Nothing asserted changes: the messages about the grey level 88 background and « abc » in Z stay identical. A passing suite alone does not show that each lookup resolves to the same widget the member did.